Pressing the middle mouse button currently acts as a right click, and the mouse wheel only turns picture pages. On the table, players want to drag the view with the middle button and zoom it with the wheel, without the middle button also firing right-button actions. A wheel turn still must never carry over to a later screen.

Today CApp::OnInput sends every button that is not Left to OnRightButton, so the middle button sets the right-button flag. The wheel is stored in a single `wheel` counter, filled from event.y and taken by CMenu::UpdatePageTurning through TakeWheel. EndFrame and Reset zero that counter. To support the table, I give the middle button its own level flag and its own OnMiddleButton. It calls HoldCursorAtButton, so until the frame ends the cursor stays where the button went down or up, as it does for the other buttons. It does not hold back releases the way the left and right slots do, because it only drags, and a plain level is enough for that. Reset must clear it too. I rename the wheel counter to wheelSteps and add PendingWheelSteps next to TakeWheelSteps, so the table can read the steps without taking them. TakeWheel is renamed, so its caller in the menu changes with it. The wheel event now reads event.key rather than event.y. Whether the platform layer really puts the steps there still needs a look.

Tests should check four things. A middle press leaves IsRightButtonDown false. Wheel steps add up within a frame, and EndFrame drops them. TakeWheelSteps returns the count and zeroes it, while PendingWheelSteps leaves it alone. Reset clears both the middle button and the wheel.